Tests that don't start a local service can currently send the library's requests to the real service address, so they depend on outside network access. Requests should instead stay on this machine and fail fast. Also, the library should no longer pick up its service address or CA file from environment variables.

Right now the library's settings store reads QM_SERVICE_ADDRESS and QM_SERVICE_CA from the environment when it is first created. Apart from that, a test without its own service leaves connectTo unset. ServiceHost even resets it to nullopt on teardown, so later tests fall back to the real destination. I want TestHost to make loopback the default. I'll bind an IPv4 socket on 127.0.0.1 with port 0 and never call listen, so connections to it are refused immediately. I'll read the port back with getsockname, point URLSession::setConnectTo at that address and clear the CA file. If the socket, bind or getsockname fails, the host aborts. The socket is closed in the destructor. ServiceHost's teardown should restore this address instead of nullopt.

I'm taking the environment lookup out of the library entirely, because no environment variable should be able to reroute its traffic. The host program gets those variables as fallbacks for --service and --ca. Host-app tests that spawn the program must now pass --service with the unrouted address. The new test should check that the address starts with "127.0.0.1:". It should also check that running Initialize in live mode logs an authentication failure for the settings request with NSURLErrorDomain Code=-1004.